The MP3 encoder test file doesn't match the project's formatting style. Its include order differs from what the formatter produces, and the two thread launches in the concurrent-progress test run past the line-length limit. Bring the file into line so formatting checks pass and future changes to it stay small and readable.

Right now the test source includes "audio/mp3codec.h" ahead of "audio/mp3encoder.h". The formatter's include ordering probably wants the encoder header first. In the concurrent-encode test, the two std::thread constructions for first and second each pack the whole lambda onto one long line. Each lambda calls encodeRecordingProgress with a folder file, a result and a progress pointer, and the line is longer than the column limit allows. I'm fixing this mechanically. I swap the two include lines, and I break each thread constructor so the lambda starts on its own continuation line. I'm not reorganizing the test or pulling the lambdas into named variables, because that would change more than formatting needs.

Behaviour doesn't change. The lambdas capture the same things by reference, call the same function with the same arguments, and both threads are still joined before the assertions. I should check that swapping the includes adds no hidden header-order dependency: mp3encoder.h must compile on its own without mp3codec.h being included first. There's no new test to write. The existing tests just need to keep passing, and the formatting check needs to come back clean.